The list view runs its filter commands without reading the current record again first. If another program has deleted that record, or is holding the database file locked, the list acts on a record it only thinks it has. The form already handles this: it warns that the record was deleted, moves to the next record and tells the other views, or it reports that the database is busy. The list should behave the same way before any of these commands runs, so both views see the database the same way and no command works from a vanished or unreadable record.

Right now the handling lives in the form code. `ShowCollectionsRecord` loops while the Collections set reports `EngineErrorNo::RecordDeleted` for its current row. The first time round it shows "Error 063111: The record has been deleted by another program.\nThe next record is shown." It then picks the next key in the keyset that is not deleted, or the previous one when none follows, requeries, and sets the bookmark if it still exists. Afterwards it sends `Notice::RecordsDeleted` with a hint for the new record. A `CEngineError` during this ends in `BusyMessage` and form data marked unreadable. `RereadCollectionsRecord` calls `Move(0)` and falls back to all of that when the row does not load. None of it is reachable from the list, because it is tied to `CCollectionsSet` and to the form's data.

I want one routine that takes any `CRecordSet`, the document and the sender, and reports one of three outcomes: read, skipped, or busy. It goes next to the work-name helpers, and `BusyMessage` moves there with it. A true/false result is not enough. On a skip the list has to refresh its rows, but on busy it only has to stop. The form's reread counts only a clean read as success. Copying the loop into the list model would give two versions that drift apart in message text and in how they choose the next record, so I am not doing that.

In the form, `ShowCollectionsRecord` becomes: reread, load the form, and when the result was busy return empty data that keeps only `shortInfo` and has `readable` false. That way no stale field values stay on screen. The busy message now comes from the shared routine. The form's own `!d.readable` message goes away, so I need to confirm that the routine covers every case where the load would fail, probably by checking the set's load error itself. `RereadCollectionsRecord` reduces to comparing the result with the read outcome.

In the list, the model gets a `Reread` that returns true when no set is open or it has no rows. Otherwise it returns true on a read, refreshes and returns false on a skip, and returns false on busy. The guarded lambda in the list view checks it after `HasUnsavedChanges`, so the command does not run after a skip either. The user first sees where they now are. Edge cases carried over from the old loop are the deleted last record, where the previous one is used, and the case where every record is gone, where no bookmark is set. The header's forward declarations need `CNerivoCollectionsDoc` and `CViewNC`.

The test extends the existing deleted-record scenario. Another connection deletes ID 3, the list gets focus, and Shift+F10 (probably a filter command) is pressed. The test should check the exact 063111 text, that the form now shows "Species 1004", and that the list count drops to 3.